Writing tile images is too slow. The fast packing mode already skips per-row filter trials and only packs runs of the up-difference. Even so, deflating the three bytes per cell on write, and inflating them on read, takes longer than all the rest of the tile work. For these data pictures, time matters far more than file size. They should be written and decoded at about the speed of a plain copy.

Today `PngRowWriter` has two packings. Small tries every filter on each row and deflates normally. Fast gives each row filter type 2 (Up), subtracting the row above byte by byte, and starts zlib with `Z_RLE` at `Z_DEFAULT_COMPRESSION`. Fast still pays for real deflate work when writing, and the reader pays for inflate. That cost dominates tile generation, so a cheaper filter or strategy would not close the gap. The only way to approach copy speed is to not compress at all.

I am replacing Fast with a Stored packing. In the constructor, Stored picks `Z_NO_COMPRESSION` and everything else keeps `Z_DEFAULT_COMPRESSION`. The strategy becomes `Z_FILTERED` for both, since strategy is irrelevant at level 0. In `writeRows`, Stored writes filter byte 0 and `std::copy`s the row into `m_filtered[0]` (hence `<algorithm>`). There is no Up difference, which would only cost time with nothing to gain. The rest of that path stays the same: `m_rowsDone` still drives the `Z_FINISH` flush on the last row, and `m_previous`/`m_current` are still swapped, so any later code that reads the previous row keeps working. zlib's stored blocks still produce a valid zlib stream, so any PNG decoder can read the output. The enum comment in the header needs to explain the change. Every caller that passed `PngPacking::Fast` probably needs updating to `Stored` and still needs a look. A test should write a small image in Stored mode, decode it, compare the pixels exactly, and check that the last row is properly finished.